On desktops set to 125 % or 150 % scaling, the application window and its text stay at their 96 dpi pixel size. They look small and ignore the user's display setting. The window should take the size the desktop asks for, with the exact fractional scale and not one rounded to 1× or 2×. Lines and pictures must stay crisp instead of smearing between two colours.

Right now `main` calls `qputenv("QT_ENABLE_HIGHDPI_SCALING", "0")`, so every size is a raw pixel and nothing grows with the desktop scale. A local `CentreOnDesktop` places the window from the screen's `availableGeometry()`. The comment on the font-preparing `std::async` depends on that variable: the thread starts only after the environment is set, so nothing writes it while another thread reads it. I will drop the variable and instead call `QGuiApplication::setHighDpiScaleFactorRoundingPolicy(PassThrough)` before the application object exists, since the policy has to be fixed by then. With the Round policy, 150 % would become 2× and 125 % would become 1×. That gives the window a size the desktop did not ask for, which is the thing I'm trying to avoid. With no environment write left, the threading note about it has no purpose and goes.

Fractional scales put logical edges on half pixels, so the painting code probably needs to snap lines and pixmaps to whole device pixels. I still need to check the custom controls for this. Centring moves into a shared placement helper so other windows can use it, and `QScreen` is no longer needed here. A test should check that the window's logical size holds at a non-integer scale and that it sits centred inside the screen's available area.